The about page's credit line is hard-coded in Polish, so it stays Polish after the player switches languages. Everything else on the page comes from the text table. The credit line should follow the chosen language too, so a player reading in another language doesn't see a stray Polish line.

Right now composeAboutPage draws every line through drawTextLine with a text-table index, except the credit line. That line is a file-local constant string, creditLine, passed straight to al_draw_text. The comment on it says it is the one text of the page not in the text table. Now that the menu can switch languages, that constant is the only thing on the page that switching won't change. The fix that fits the code already here is to give the credit its own text-table entry, 111, and draw it with drawTextLine. Translating inside this file would duplicate the table's job, so I won't do that.

Position, colour, font and alignment stay exactly as they are: fontRegular20, at 150, 610, left-aligned. The constant and its comment go away. The text table needs entry 111 filled in for each language. That is probably alongside the nearby 107–115 entries, which need a look. A test should check that the about page's credit line changes with the selected language and sits where it did before.